The run report does not say whether clean pauses ran. When the option is set to always but the run cannot do it, the user gets no reason. We want the report to record whether they ran, the measured voice-band leak, and, if they did not run, why, so the summary can show it.

RunReport already carries the merge choice, the cancellation threshold and a mergeReason string, but nothing about clean pauses. The planner is gaining a clean decision. It depends on CleanMode (0 leaves it to the analysis, 1 asks for it on every pair, 2 turns it off), on precise alignment, and on a valid leak model. The summary needs that outcome. So I add the outcome to the report: an enum with On, Off, Exact, NoPosition and NoLeak, defaulting to Off. I also add a cleanAlways flag, the leak in dB with a leakMeasured flag, and a cleanReason text that matches mergeReason.

I use an enum rather than a bare bool because the summary must tell "needs precise alignment" from "no leak measured", and it only names those when cleanAlways is set. Exact (cancellation good enough without it) stays silent. The filling is done elsewhere in a describe step. Tests should pin down each summary string in both languages, the leak rounded to one decimal, and silence for Exact and Off.